Export_ToPath has two write paths: one writes straight into an existing target, and the other writes into a temporary file and then moves it into place. Each path carries its own copy of the same sequence: run the caller's write callback, flush, check the stream error flag, close, and turn any failure into WriteFailed. If the two copies drift apart, one path could report success after a failed flush or close. I want both paths to share one definition of what counts as a completed write, with no change in behaviour.

Today, in Export_ToPath, the direct-write branch runs after the S_ISDIR check and an fopen of target. The temp-file branch runs after the temp file is opened. Both branches call write(file), then fflush with an ferror check, then fclose. A flush or close failure downgrades the result to WriteFailed only when it is still Ok, so an error the callback already returned is kept. The two copies are identical now, and I want them to stay that way.

I'll move that sequence into a file-local static helper that takes the FILE pointer and the same std::function callback and returns the ExportResult. It must always close the file, whatever the callback returns, because both callers hand over ownership. The direct branch then becomes a single expression: CannotOpen if fopen returned null, otherwise the helper's result. In the temp branch ExportFile_Place is then called only when the helper's result is Ok, and it can still turn Ok into CannotOpen, and the failure cleanup below it is unchanged. I considered having the helper open the file as well, but the two branches open differently: the direct branch calls fopen on the target, while the temp branch creates its file relative to dirFd and closes dirFd on error. So the shared part starts after the open. Keeping the helper static means nothing outside this file sees it.

Tests should pin down three things on both paths. A callback error must come back unchanged, not replaced by WriteFailed. An Ok callback on a stream whose flush fails must yield WriteFailed. On the temp path, a failed write must leave the target's previous contents untouched. No other callers need to change, because the signature of Export_ToPath stays the same.